The employee master takes two rows whose names look the same once cleaned, giving two employees nobody can tell apart. Out-of-range entries are also refused with only the column named. The master should refuse look-alike names and show the rows involved. Refusals should quote what was typed.

The shared typed-text helpers have `cleaned` and `settled`, which tie a typed name to a stored one. Nothing groups look-alike texts, and nothing formats a refused entry for a message. The employee page needs both. On save it should list names that clean to the same text, with their row numbers. Both the employee and statement pages should show a refused entry as caption plus 「typed」. Putting these in the same helper file keeps the same `cleaned` rule for both.

`lookAlikes` walks the list once and keys a hash on the cleaned text. Each cleaned text maps to a group index, so groups and their members stay in list order. Empty cleaned texts are skipped so blank rows never clash. Singleton groups are dropped at the end. `refusedEntry` cuts entries longer than 20 characters and adds an ellipsis, so a pasted paragraph cannot swamp the message. Tests should check grouping order, blank rows, case and width variants, and the cut at exactly 20 versus 21 characters.